The menu paints every piece of text in the palette's plain foreground, dim and selection-foreground colours, whatever fill the text sits on. Text on the window's face, on a highlighted row, in the skins list (which lies on the panel fill) and in the model text field (which lies on its well) should each use the ink chosen for that fill. With a palette where those fills differ a lot, text can become hard to read or vanish. Built-in looks must keep their current colours. A test should show that each kind of menu text follows the ink for its own fill.

Today `menu_look` builds a `MenuLook` from the `Palette` alone. `on` is `palette.sel_fg`, `text` is `palette.fg` and `weak` is `palette.dim`. There is one ordinary-text colour, so the skins list and the model field use the same colour as text on the button face, even though their fills are panel and well. The project already computes a `TextInks` per fill, giving `panel`, `btn`, `edge`, `well`, `bg` and `sel` entries with `fg`, `dim`, `hi`, `lcd` and similar fields. The bevel-button and card code is being moved onto it, and the menu should follow.

I'll have `menu_look` take the `TextInks` as well. `text` and `weak` come from `inks.btn`, because the window's face is `palette.btn`. `on` comes from `inks.sel.sel_fg`, since highlighted rows fill with `palette.sel`. I'll add two fields, `list_text` from `inks.panel.fg` and `field_text` from `inks.well.fg`, so the skins list and the text field can use them. Fills and lines stay palette colours: `fill`, `line`, `outline` and `face` don't change. I considered having `menu_look` derive the inks itself from the palette, but the caller needs to know the palette's source, since `text_inks` takes a `PaletteSource`. Passing the computed inks also keeps one set shared across the UI.

Every caller of `menu_look` needs the inks, including the menu drawing code and its tests, which will build `text_inks(kClassic, PaletteSource::look)`. The places that paint list and field text probably still use `look.text`. They need a look so they switch to the new fields. For a built-in look the inks should come out as the palette's own colours, so nothing changes visibly there. That is worth checking through the existing pixel tests, which should still pass.

The test should use inks that are easy to tell apart. I'll set distinct values on `btn.fg`, `btn.dim`, `sel.sel_fg`, `panel.fg` and `well.fg`. Then I'll assert that each look field picks up the ink for its fill, and that `face` and `fill` remain `p.btn` and `p.sel`. A mix-up between fills then fails by name instead of passing by coincidence.